The restore wizard reads the target's pending book renames (in Adrs/AdrsOp.ini) its own way, as raw "old/new" strings, so it can disagree with how those renames are applied at the next start. It can give the restored run's book the wrong name, or treat a name as taken by a rename that will never happen, for example for a book whose deletion also waits. Restore should see the pending renames exactly as they will take effect, one per book.

Today the restore rules keep a private PendingRename struct and pass renames around as "old/new" strings. runBook walks the RENAME values in file order and swaps the name whenever an entry's old part equals the current name. freshBookFolder counts a candidate as taken if any entry's new part matches it by sameName. Nothing drops a value without a slash or a name the code page cannot hold. A rename of a book whose DELETE is also pending still reserves its new name, and chains are resolved only as far as file order allows. Meanwhile the shell already has a pending-renames type that composes entries into one rename per book. I will move that type to common/data so both sides share one reading, rather than patching the string handling here.

I will add a targetRenames helper. It keeps only well-formed code-page entries, composes them with ComposeRenames, then drops any book whose deletion waits. runBook looks up the book's folder in the result and otherwise keeps the folder's name. freshBookFolder takes the composed renames and asks NamedByRenames. Renames in the class becomes PendingRenames, and LoadPendingOps needs a look so it fills it the same way. Tests should cover a chain A→B, B→C naming A's book C, a rename with a pending delete that no longer reserves its name, and a malformed or non-code-page entry being ignored.